The serial link always stays at 19200 baud, and no link type can switch to a faster rate such as 250000 during a session. We want a way to ask for a new rate. It should apply only where the line or server actually takes it. When a request is refused or unsupported, the line must stay at its old rate. Bytes the peer sent just before the switch must not be lost.

Today the local serial port opens raw at 19200, eight data bits, no parity, one stop bit. The existing test only checks that every byte value, 0 through 255, passes unchanged in both directions at that rate. There is no way to change the rate afterwards. I am adding a query (CanSetRate) and a switch (SetRate) to each link. On the local port they will probably map onto the terminal's speed settings. On RFC 2217 the switch counts only once the server confirms the new rate. If it does not answer, the client asks for the old rate again. A raw TCP stream is never asked, and a tracing wrapper logs the attempt and passes it through. The reason is to gain speed without risking a line where the two ends disagree about the rate.

For the serial port, the test should pin down the rate on the slave side of the pty, read through a new helper OutputRateOf. It should also check that bytes sent before the switch still arrive intact afterwards. That matters because setting attributes may flush pending input, so the switch must keep it. I will extend the byte-passthrough test over three cases. The first makes no switch and stays at 19200. The second switches to 250000, which both the query and the switch accept. The third uses a nonsense rate of -5, which both reject, leaving the line at 19200. Each case then runs the full round trip both ways.